There is no check yet for one crash window in the upload session. The register can be killed right after the server received a rename (RNTO) but before the register recorded it, and the back office can then take every final file before the next session runs. That next session finds none of its files on the server, knows nothing of the folder yet, and must not guess. The wanted outcome is that it still sends every invoice, journal entry, new client and new product exactly once. Each record must end flagged as sent, no temporary file may stay on the server, and the outbox must be empty.

The crash sweep already has SweepSession, which kills a session at each write and checks that every invoice still goes out once. In that sweep the server keeps whatever arrived. The case I worry about is different. The rename lands on the server, the register dies before noting it, and the back office moves the final file away. When the next session connects, the name is gone from the server. Disconnect and Connect now call known_.Forget(), so the connection knows nothing of the folder. Whether a "not there" answer means the rename never happened or the file was taken depends on what the new connection can prove for itself. The knowledge logic has just moved out of FtpClient into FtpKnowledge, with its own unit cases. I want an end-to-end check that the session really settles this case.

I don't want to sweep every kill point again, because most of them are covered already. I pick the points from what the server saw. I run one complete session with the fs-call trace written to a file. The LocalFtpServer is started with FTP_COMMAND_LOG and FTP_COMMAND_LOG_ARGS set, then those variables are unset. For each RNTO line in the server log, I take its leading timestamp and find the first traced fs call after it. That call's 1-based index is the kill point, so the child dies right after the server had the rename. An RNTO with no later fs call gives no point. I assert at least four points, one each for the new client, the new product, the sales and the status file. The message lists the renames if the assert fails.

For each point I empty both the server root and a separate "taken" folder and copy the prepared base. I run the session child with that kill index and expect exit code 77. Then I play the back office: every regular file in the root not ending in ".part" is renamed into "taken". After that I open the register and expect CleanSession to return Done.

The checks count lines across both root and taken, so a file taken earlier still counts toward "once". For invoices, I look for exactly one CRLF-terminated line starting with each seven-digit record number, for records 2 through gLastInvoiceRecord. Each invoice record must have "1" at offset 8. Journal lines in ".ACC" files must total gLastActivityRecord minus one, with the flag at offset 13. ".NWC" and ".NWP" lines must each total gNewCount minus one, with the newFile flag at offset 0. After opening each kind, I re-read its file to get the current count.

Edge cases: the kill leaves the minute's lock behind, and I leave that alone here on purpose. A ".part" left in the root would mean the session never resolved its temporary, so I fail on any. The outbox at Files/1234567.OUT must load and have nothing pending, or a later session would probably resend.

TARVO_FTP_HOST and TARVO_INTERNET_URL are set for the whole test and unset at the end, as the neighbouring tests do. Nothing else in this file changes. The reliability of the result depends on the reworked FtpClient and FtpKnowledge, which I still need to check. In particular, the session must not read a bare 550 as "not there" unless it has a proof of its own for that kind and folder.